The test for a damaged start page currently times the whole product start and allows 20 seconds, so it cannot distinguish a fast refusal of the 2 GB file from a slow start. It should time only the step from the start page's own page arriving to the start page being shown, and use a much tighter bound.

Today the test starts its QElapsedTimer before start() and accepts anything under 20000 ms. Its own comment admits why the bound is so loose: the whole product start takes a few seconds under xvfb. That much slack could hide a real read of the sparse 2 GB file. I want the clock to cover only the part that matters, which runs from fillStartPage beginning to the built-in page being shown. To get there, MainForm needs to emit a signal as fillStartPage begins. I'll call it startPageArrived. The test then overrides hooks_.showMainWindow, builds the form through showMainWindow(s.ProductMode), and connects that signal to start the clock.

Since the clock now starts inside the run, the test has to assert clock.isValid(). Otherwise a start path that never reaches fillStartPage would make elapsed() meaningless. With the window narrowed this way, 5000 ms is a fair limit. The refusal itself stays timed by the file readers' tests, as before. The assertions on startPageProblem naming the file and on the lbUserName text stay unchanged.